The night's reduction now lives in the application state: the masters in force, the instrument response, and what each slot's load did (its reduction steps, the frames stacked, the aperture drawn on the image). The named scalar report that exposes state still says nothing about any of it. So a test or script cannot check which masters are in force or how many response samples there are. It also cannot check what steps the object and calibration loads took, how many frames were stacked, or where the object's aperture sits. That report should give all of these, with a clear "none" when they are absent.

The scalar table kScalars turns AppState into named text values, each made by a small lambda. Helpers such as FigureText and LastMeasured handle formatting, and an absent measurement reads "none". The new state adds AppState::Night, which holds optional bias, darkRate and flat frames and a responseCurve. Each CameraImage also gains Reduction (one step per line), Stacked and an ApertureDrawing. None of these are reported yet, so whatever reduction a load did cannot be checked from the outside.

I'll add six scalars with three helpers beside FigureText. For the masters, I walk bias, dark and flat in a fixed order and name each one that is present, separated by spaces, or give "none". Then "bias flat" reads the same every time. For the response I give only the sample count. For the steps, I join them with " | " and pass the result through Quoted, because the steps contain spaces. An empty list becomes an empty quoted string rather than "none", which a test should expect. I give steps for both slots. I give Stacked and the aperture only for the object, since that is the slot the night's extraction is about. The aperture's centre is a vector with one entry per image column. Dumping all of it would make the line long and fragile, so I report the centre at index size()/2 and then halfWidth, skyInner and skyOuter, all to "0.00". An empty centre gives "none". Without sky, both sky figures read 0.00, as ApertureDrawing's comment leaves them.

Tests should fix several things. MastersInForce must read "none" with no masters and keep the bias-dark-flat order for a partial set. ResponsePoints must be 0 with no response. The step strings must join with " | " inside quotes. ObjectApertureCentre must be "none" for a frame without a trace, and for a traced frame it must take the middle column's centre (index size()/2, the upper middle when the count is even) with two decimals.